The six fields of a test's TestData.txt (field 1, the high, medium and low percentages, the length code and the pass mark) are read in two places: when the selection dialog starts a test, and again when the question draw runs. Each place has its own reading code, so the two can drift apart in how they parse fields and report bad files. The file should be read one way for both.

Today `ReadDefinition` in the draw code calls `data::ReadTestDefinition` on the path for `s.ChosenCategory` and the test name, then copies the six fields into `TestState`. The dialog's `StartTest` does the same job by hand with a `FieldReader`: five `ReadString` calls and a `ReadInt16` for the pass mark. I want one function in the selection namespace that both call. It will be declared in the selection header, outside the anonymous namespace. It takes the `ui::Context` and writes into `ctx.state`.

The helper takes the category as a parameter rather than reading `s.ChosenCategory`. `StartTest` reads the file while the category is still only the `Combo1` text, and it assigns `ChosenCategory` afterwards. `ReadDefinition` just passes `s.ChosenCategory`. What follows in `ReadDefinition` stays as it is, including the check that leaves the dialog's values alone for a length code other than "1" to "6". The dialog now goes through `data::ReadTestDefinition`, so its failures should be the ones the new declaration lists: FileError for a missing or short file, OverflowError or ConversionError for a bad pass mark. How `StartTest`'s callers handle those still needs a look. A test should pin down that both paths fill the same six fields from one file, and that a short file and an out-of-range pass mark raise the same errors on both.